The download queue tests still treat taking a download slot as a yes/no check. A "no" means two different things: the run must wait because the concurrency limit is reached, or the run must stop because it is stale, paused, cancelled or its entry is gone. The tests cannot tell these apart, so a queue that told a waiting run to stop, or a stale run to keep waiting, would still pass. I want the slot tests to state plainly for each run whether it gets a slot, must stop, or is still waiting.

Right now these tests call `try_acquire_slot(id, generation)` and check a bool. In `SlotsFollowTheLimit`, "c" over the limit of two and "p", "x" and "ghost" all give the same false. In `NewRunOfTheSameEntryTakesOverItsSlot`, the waiting "c" also looks just like a refused run. Elsewhere, the queue-status fixture already uses `poll_slot` with a `SlotPoll` of `Acquired`, `Wait` or `Stop`. So the queue knows the three outcomes, but this file only checks two of them.

I want one small test helper that every queue test shares. It asks the queue for a slot on behalf of a run and reports the result right away as an optional bool: true for acquired, false for stop, and empty for still waiting. The queue is probably moving to holding waits for runs rather than being polled. So the helper has to register a wait and read what it has settled to so far, instead of calling a one-shot check. I prefer an optional bool over spreading the enum through every file. It reads well in an `EXPECT_EQ` and it also fits call sites that only care that the slot was acquired, such as the blocker in the start-download fixture.

Because the queue may still hold waits that belong to the helper, the helper must outlive the queue. In these free-standing tests I declare it first, before `TempHome`, the app and the queue, so it is destroyed last. The fixtures in the other test files need the same care: the helper member must sit before the queue member, with a comment saying why. I should still check how the helper copes with being asked again for a run that already has a pending wait. "c" is looked at several times while waiting, and the later look after `release_run("a", 1)` must come back as acquired. Whether that reuses the earlier wait or starts a fresh one needs a look at the helper itself.

The cases the tests should pin down are these:
- **Over the limit:** "c" is still waiting, not stopped, and its status stays `Queued` while "a" shows `Downloading`.
- **Release by the wrong run:** `release_run("a", 7)` frees nothing, so "c" keeps waiting. Only `release_run("a", 1)` lets it through.
- **Paused, cancelled or missing:** "p", "x" and "ghost" give false even with the limit raised to ten, and "p" stays `Paused`.
- **Stale run:** in the generation test, a stale run of "a" gives false alongside its refused progress and outcome writes.
- **Takeover:** when "a" is requeued as generation 2, the new run takes its slot, "b" gets the second one, and "c" waits. A late `release_run("a", 1)` from the old run leaves "c" waiting.

The other test files move to the same helper. In the queue-status tests, `start_downloading` and the resume cases replace `poll_slot` and `try_acquire_slot`. There the paused entry "b" goes from waiting to stopped once `stop_entry` pauses it. In the start-download fixture, taking the blocker's slot is now checked with `EXPECT_TRUE` instead of being silently ignored, so a setup that failed to fill the single slot would show up. The process runner and transcription error-tail tests change alongside, but separately from the slot work.

What matters most is that every false in this file now really means "stop". Every case where a run waits for capacity is checked as empty, so stop and wait can no longer be mixed up without a test failing.